The splash screen's company label glues the maker name onto a domain fragment, which reads like a broken web address. It also differs from the credit line that saved ladder files carry. The label should show the same single credit line the files use, with no web address.

Right now `SplashWindow::ZetActivatieTeksten` sets `lblCompany` to `MakerNaam() + MakerDomein()`. That yields the maker name run straight into ".example.org", with no separator. Ladder files carry their own credit line in the header, so the two texts can drift apart. I want one credit text, defined once as a plain char constant, that the splash shows. The file format's `kLadderFileCredit` should probably refer to the same text, which I need to confirm. The splash converts it with `QString::fromLatin1`, so the text must stay plain Latin-1. Once this is done, `MakerDomein` has no use. I'll drop it from the header and source after checking that nothing else calls it.

The startup test should check that `lblCompany` equals `kLadderFileCredit`, so the splash and the file format cannot diverge. The file-format tests should separately check that the credit holds no web address. They should also check that older files with any other credit line still parse to the same fields.